When a capture's output cannot be written, the error today is vague, for example "cannot write frame N" or just "cannot write <path>". It should name the file and give the system's reason, so that a full disk or a permission problem can be told apart and fixed.

Today ContactSheetSink::finish calls writePng with no way to learn why it failed, so it reports only "cannot write " plus outPath. writeFrame has no error channel at all. The FrameSink interface is gaining a std::string* error parameter on writeFrame and writeAudio, and writePng is gaining an optional reason out-parameter. So this sink has to follow both. writeFrame takes the new parameter and leaves it unnamed. It only copies a tile into memory, and it returns false nowhere in the part I'm touching, so there is nothing to report yet. In finish I collect the reason from writePng and append it after the path with ": ".

I considered reading errno myself after writePng returns. I rejected it because writePng now writes to a file beside the path and renames it, so errno at that point may not reflect the real cause. Letting writePng fill in the reason is more reliable. The header declarations of writeFrame and writeAudio change to match.

A test should make the output path unwritable, for example a missing directory. It should then check that the error begins with "cannot write <path>: ", has a non-empty reason after it, and leaves no sheet file behind.